The source tree is flat. Folders like drawing/, platform/, shell/ and regular/ mix app windows, pure geometry and platform wrappers, so it is hard to see what depends on what. The sources should be regrouped into layered folders (app, geometry, platform), and every include should resolve under the new layout so the program and tests still build.

The headers are being moved into a layered tree. Form windows and drawing glue go under app/ (app/drawing, app/main, app/state, app/shell). Value types and world mapping go under geometry/ (geometry/values, geometry/drawing). The platform wrappers split into platform/core and platform/widgets. Every consumer still includes the old flat paths, such as "drawing/WorldMapping.h", "shell/Form1.h" and "platform/Memo.h", so each of those lines has to be rewritten. Forwarding headers at the old locations would hide the layering, so I won't add them.

In this file, Drawing and Form2 go to app/drawing, VertexLetter to geometry/values, and WorldMapping to geometry/drawing. Dialogs, Image and Memo go to platform/widgets, while FloatMath, NumberFormat and TextConversion go to platform/core. Form1 goes to app/main and VertexStore to app/state. The local "Reference.h" stays as it is. The other test sources and the new app sources need the same renames. The build's include roots probably need a check too. The only real test is that everything compiles and the existing tests still pass unchanged.